Building the preview tree gets slow when a run has many items, because every "find or add this child by name" has to search for the existing child. Lookups should stay fast as the tree grows, with the same nodes, parents and child order in the preview.

Today the tree object holds nothing but its `view_` pointer. The node text, parent and children therefore live somewhere else, probably in the view, and `FindOrAddChild` probably finds an existing child by walking the parent's children. That walk is the cost that grows with wide folders. I want the tree to own its nodes in a flat vector indexed by `NodeId`. Each node keeps `Text`, `Parent` and an ordered `Children` list, so `Child`, `ChildCount` and `Level` come straight from it. Beside it goes one open-addressing table keyed by (parent, text), with `kNoNode` marking a free slot. I prefer this to a map per node: it is a single allocation, needs no per-node containers, and removal is never needed.

`SlotOf` returns either the matching slot or the free one, so lookup and insert share one probe. The root has no parent and stays out of the table. The table is empty until the first child is added, so lookup must check for that. Growth keeps it at most three quarters full, doubling from 64 and rehashing. `Clear` must empty both containers, and an out-of-range id should throw. Tests should pin down these cases:
- the same name under one parent yields one id,
- the same name under different parents yields distinct ids,
- child order is kept across growth,
- the tree is reused correctly after `Clear`.